Several line 5400 test files each spell out the same expected reply frames as literal hex text: the stored record, the status "done" reply, the 300-record count reply and the head of the rate table reply. Some of them write the check byte out and others rebuild it. The copies can drift apart. Tests in more than one file should share one definition of each frame, check byte included.

Right now the tests repeat the same frames by hand. The record "07 A5 00 BC …" is declared in at least two files. The count reply appears as withCheck("01 0B 09 CB … 01 2C") in three places, and the status reply appears both as withCheck("01 0B 02 99 00") and as hexBytes("01 0B 02 99 00 91"). If someone edits one copy, the others silently disagree. The line 5400 oracle header already holds the shared reference helpers, such as recordLines, so it is the natural home. I'll add constexpr char arrays there and write each frame out whole, check byte included, rather than computing it at runtime.

With the check byte written out, the callers must switch from withCheck to hexBytes. I have to compute each check byte correctly: E5 for the count reply, and the 91 already used for status. The record is stored exactly as the device sends it. The rate head is only the prefix, so padded() still appends the table bytes and the check. Each test file that uses these needs the oracle include. The existing tests then confirm that the literals decode to the same bytes as before.